The masked edits, and the database-bound ones in particular, guard their input unevenly. A refused key or paste only beeps, so the user never learns why. Only a Ctrl+V paste is checked against the clipboard. A paste from the context menu or a drop is cut short silently to the column width. A screen reader that sets the text directly gets past every check. Every route into a field, whether typing, pasting, dropping, an input method or assistive technology, should be judged by the same rules. A text that does not fit should be refused whole, and a readable reason should be given each time.

Today the edit installs a `TypingGuard` validator. It lets `setPlatformText` through and otherwise asks `AcceptsPlatformEdit`, which in the base class only refuses when the mask owns typing. The DB edit adds a Windows-1252 test. Width is enforced by `setMaxLength` in `loadFromColumn`, so an over-long paste is truncated instead of refused. Clipboard text is checked only in `InheritedKeyDown`, when the probe key matches `QKeySequence::Paste`. That misses the context menu, drops and selection paste. Every refusal ends in `prompts().beep()` and says nothing about its reason. `QLineEdit::setText` does not go through the validator at all. My `textChanged` handler just records the new text, so an accessibility interface can put anything into the field.

I want one judgement per route, each returning a reason string instead of a bool. `platformEditRefusal` replaces `AcceptsPlatformEdit` and applies `RecordRules::textRefusal` with `MaxChars()` and `Windows1252Only()`. Width then becomes a refusal, and `setMaxLength` goes away. A `refuse(reason)` helper beeps and emits `inputRefused`, so a window can show the text. The DB edit's key handlers, `AcceptResult` and the leave check all use it. For the leave check I stop using `MaskExitCheck` and use `MaskTextAccepted`. When the text fails, I refuse with a message built from `describeMaskFormat`, and a date that lacks one of its three parts gets its own wording. The export edit in the record pages and the Einr_ID dialog move to the same rule helpers. That dialog now gets `SetMaxChars` and `SetWindows1252Only` instead of `setMaxLength`.

The validator cannot simply beep, because Qt calls `validate` more than once per change. So it stores the reason in `m_pendingRefusal`. `event()` counts its nesting depth, clears a stale reason at the outermost entry, and flushes the reason once the event is handled. The depth counter has to survive an exception from `QLineEdit::event`. A refusal left by a program call outside any event, such as `paste()`, is dropped, not reported late on an unrelated event.

For the outside `setText`, I tell user edits apart by `textEdited`, which Qt emits before the change. A `textChanged` without `m_settingText` or that flag comes from outside. `handleOutsideText` puts the previous text back first and marks the field modified, since `setText` cleared the flag and an unwritten change could otherwise be lost. It then judges the text. For a mask-owned field, `outsideTextRefusal` feeds it character by character through `Key_CompatibleZeichen`, as if typed into an empty field, which lets separators be left out. A control character is refused outright. If the result differs and `AcceptResult` agrees, it goes in through `SetTextIfChanged`. The DB edit also starts editing the row, just as a typed key does, and refuses when the row is locked. Control characters from an input method are likewise refused in `handleCharacter`.

At the same time I am replacing the `TableCursor` and column pair with a `TColumnSource`. That source probably owns begin-edit, width and text for one column. Its single `reloaded` signal replaces the row-change, row-state and field-changed handlers, and it is ignored while `m_writing`, so my own write does not reload the field. `beginEdit` and `columnWidth` shrink to calls on the source. The record pages' export edit needs `outsideTextRefusal` and `platformEditRefusal` overrides so a semicolon is caught on every route.

Tests should pin down several cases. A context-menu paste or drop longer than the width leaves the text unchanged and emits exactly one `inputRefused`. A `setText` with a semicolon or a non-1252 character into an export field is rolled back with a reason. A valid `setText` into a date mask is normalised and marks the row edited. A locked row refuses with the record-locked message. Calling `paste()` from code emits nothing.